The found-space drawing code keeps its own private helper for widening a clip rectangle by a few device pixels. The figure-set drawing code has an almost identical one, differing only in its margins. The wish is a single shared way to widen a logical rectangle by per-side device-pixel margins, so the two copies cannot drift apart. Clipping must look exactly as it does today.

Right now TCustomFoundSpace::Draw clips its members with a local MemberClip in the anonymous namespace. It maps Bounds() to device, normalises, moves the top up by 4 and the right out by 4, and maps back to logical, normalised again. The base set's ChildClip does the same with 2, 6, 6, 2. The two differ only in those numbers. Since TCustomFoundSpace derives from TCustomFigureSet, I'll use the set's static WidenedOnDevice, which takes the margins as a DeviceRect in left, top, right, bottom order, and delete MemberClip. A template or a found-space-only helper would still leave two copies.

The margins here become {0, 4, 4, 0}. The order matters: left 0, top 4, right 4, bottom 0 reproduces d.left, d.top - 4, d.right + 4, d.bottom. The top edge is reduced because the helper subtracts the top margin. Normalising before and after is unchanged, so mirrored mappings behave the same. A test should check that the found space's clip rectangle is the same under a scaled or flipped mapping, and that the set's clip still uses 2, 6, 6, 2.